After a catalogue loads or an instance is picked, the window gives no hint of what Download Mods would actually do. Users want the status bar to say how many mods would be updated, added or removed, or that everything is up to date, before they commit to an install.

Today the constructor connects fetchFinished only to updateDownloadCommand. That refreshes the button's state but never works out what an install would change. To get that summary I need a dry-run install, and it has to run off the window's thread so a slow plan doesn't freeze the UI. So I'm giving the window its own InstallJob, separate from m_planJob so a real Download Mods plan never collides with a preview. I connect fetchFinished to previewUpdate so every fresh catalogue triggers a preview. Picking another instance goes through useInstanceFolder, which triggers it when no reload follows.

If a preview is already running, previewUpdate only notes that another is wanted, and the finish or failure handler reruns it. The destructor has to disconnect and reset m_previewJob next to m_planJob and m_undo, so a late result can't reach a half-destroyed window. A test should wait for the status bar to read "Download Mods: 1 new." after the first catalogue loads.